Every symbol record carries its own fixed-size copy of its structure tag name. The same tags repeat across thousands of records, so a large program's symbol table is far bigger than it needs to be. Records should stay small without changing how tags are looked up or compared.

Today AddSymbol copies typeName into SymbolRecord::typeName, which is a FixedText<kTypeNameCapacity> of 128 characters. That is most of the record, and nearly every copy repeats a tag some other record already holds. SameShape compares sizes and then the text itself. I want each distinct tag kept once in DeclState, with the record holding a small int. I will add an Intern method on a per-DeclState table. An empty name maps to 0, so records with no tag stay at the default 0. A new name gets an id one above the previous highest, so ids start at 1. Name(id) returns an empty view for 0 or an id out of range.

I could keep the text in the record and only shorten its capacity. That would cap tag length, though, and SameShape would still compare strings. With interning, SameShape becomes a plain id comparison. Equal ids mean equal names, as long as NameEqual is plain equality, which I still need to check. The stored text keeps the same capacity, so any tag that fits today still fits.

Callers that read typeName need to go through a TypeNameOf helper. That covers ResolveMember and the structure and member tests. A test should show that a nested member keeps its own tag ("T" inside S), that pointers keep "S", and that two records sharing a tag compare as the same shape.